Renderers get the whole frame state with write access, so any renderer could change things that are not its business, such as whether a page is shown. The contract, content-page, legacy and key-value renderers are about to be wired in. Renderers should only read the frame, apart from the copy state they must update.

Today `RenderContext` is a plain aggregate holding `FrameState& frame` next to the profile, templates and UI. Every renderer can therefore write any frame field. What renderers actually need is narrower. They read the log folder and whether the other copy is asked for, and they write the copy bookkeeping in `m_nLastCopy` and `m_bShowOtherCopy`. I want the type to say that. I make `frame` a `const FrameState&` and add a `CopyState copy` taken from `PageFilling.h`, built from those two fields. It probably holds references, so a renderer's writes still reach the frame. The run keeps deciding whether a page is shown.

Because `copy` is derived from the frame, I give the struct a constructor taking the same four arguments in the same order. Brace initialisation such as `RenderContext context{frame, profile, templates, ui}` in the tests keeps compiling. Anything that took the frame mutably through the context must accept `const FrameState&`, as the contract attachment writer already does. Each renderer should also be checked for leftover frame writes. A test should confirm that a renderer's copy updates land in the frame's fields.